Ending a response head is a two-step chore. Callers tell the head parser that no more head lines are coming, then ask it separately for the final status. That repeats in every caller. Ending the head should hand back the final status directly. The fuzzer must keep checking that any status it gets lies between 200 and 599.

Today the fuzzer feeds lines into a ResponseHead. When the fuzzed status is odd it calls no_more_head_lines. Then, only if complete() holds, it reads final_status and aborts when an ok status falls outside 200–599. I am changing the end-of-head call so it returns what final_status then says. The fuzzer should exercise that returned value rather than discard it and ask again, because the returned value is what the client code now relies on. When the input does not end the head, it still reads final_status directly. I could keep the old shape and just rename the call, but then the return path would go unfuzzed.

The check will no longer be gated on complete(). Every ok status must then be in range, which is a stronger claim than before. I still need to confirm that final_status never reports an ok status in the 1xx range for an incomplete head. Otherwise the fuzzer would abort on valid input. The header-name check that follows stays as it is. In the unit tests, the feed helper should assert that the returned result agrees with final_status afterwards on whether it is ok.